The limits dialog's source notes always describe the aircraft file's CG_forward_limit and CG_aft_limit, even when they go unused. When the manufacturer's CG limits apply, the note lists the file's range as "(not used)", even if it barely differs. The dialog should credit the file only when its limits are the ones used. It should mention unused file limits only when they really differ, matching the printed limits report.

Right now CLimitsDialog adds a source line whenever table.fileCg is set. The line gives the file's forward and aft range in % MAC and adds " (not used)" when table.cg comes from the manufacturer. So a file range that nearly matches the manufacturer's still clutters the note. When the file's limits are the ones in use, the line reads like a bare data dump rather than a statement of where the CG limits come from. The print path now shows the file range only when limits.fileBeside is set. Its comment says that means it differs from the manufacturer's by more than 1 % MAC. The dialog should follow the same rule.

I'll split the logic into two branches. If fileCg exists and the CG limits are absent or come from AircraftFile, the note credits the file as the CG source. No numbers are needed, since the table already shows them. Otherwise, if fileBeside is set, the note says the file's own limits are not used and gives fileBeside's range. If neither branch applies, nothing is added for the file, and the existing fallback text still covers an empty list. A test should check three cases: file limits in use, manufacturer limits with a differing fileBeside, and manufacturer limits with a near-identical file range, which should produce no file note.